The scenario generator's settings struct in the testkit is called `ScenarioSpec`, and the parameters and comments around it speak of a "spec". It is a plain bag of knobs with defaults (seed, event length, device count, drift), so it should be named and described as options, consistently everywhere it appears. Callers and tests then read clearly.

Today `ScenarioSpec` holds the generator's settings: `seed`, `event_seconds`, `devices`, `max_drift_ppm` and the rest. `preset` returns one, and `generate(const ScenarioSpec& spec, dir)` checks the values and builds the recordings from them. The name suggests a fixed specification, but the type is an ordinary set of options with defaults that callers change field by field, as the tests do. I want to rename it to `ScenarioOptions` and rename the `spec` parameter to `options`. I am choosing a plain rename over keeping a type alias, because a second name for the same thing only adds confusion. Behaviour must not change. The validation bounds stay the same, the messages stay the same, and the seed still drives `Rng` and `make_source` in the same way.

The header comment that says "Same spec, same files" should say "options". In the implementation, `preset` and `generate` are updated to the new type and parameter name, along with every `spec.` field access inside them. The tests need the same update, and `RejectsSpecsItCannotLayOut` becomes `RejectsOptionsItCannotLayOut`. Any other callers, such as a command-line tool, probably exist and still need a look. The existing tests are enough: they check that the same seed gives the same WAVE bytes and that invalid device counts or event lengths are rejected.